Each screen that reads or sets a tutorial flag defines its own private constant for the flag's index. The same index appears under different names in different files: index 1 is "wonBefore", "leftSelect" and "leftFirstPuzzle". Some places use bare numbers, and the array sizes repeat a literal count. The flags should have one shared, named set of indices so the screens cannot drift apart.

Today this victory dialog file keeps its own wonBeforeFlag = 1, sawBasicEndingFlag = 16 and sawFinalEndingFlag = 17. The cutscene state redefines the same two ending indices, and the puzzle-select screen calls index 1 leftSelectFlag. The tutorial flag source hardcodes 31 as the array size and uses raw indices such as 12, 11, 16 and 26 in tutorialHintPending and in the buttonTutorialActions map. Nothing checks that these local copies agree. The comment on wonBeforeFlag already admits that it is the same flag set when the player leaves for the boards. I want named indices declared once in saves/tutorial_flags.h, which every caller already includes. Each local constant then gives way to a single name, so flagLeftFirstPuzzle covers the "won before" use too. I also want a count, tutorialFlagCount, to size tutorialFlags and tutorialActionTexts.

I'm choosing plain named integer constants over an enum class. tutorialFlags is indexed directly, and markTutorialSeen and checkTutorialIndex take an int, so casts everywhere would only add noise. The values must not change, since the flags are saved to disk. Each new name has to map to exactly the index the old constant or literal had, and I need to confirm each mapping against the action texts. The log header also moves from shell/log.h to base/log.h in the same sweep. A useful test pins tutorialFlagCount to 31 and the index of each named flag, so saved flag files keep their meaning.